The engine's Calc exposes every detail of the tape window as loose accessors: top line, last and max row, focus row, selection flags and ends, scroll values. The window's view state should be reachable as one coherent read-only model. Printing and preview should read the shown-selection state from there.

Calc scatters its window state across a dozen getters such as top_line(), last_row(), focus_row(), selection_shown() and scroll_max(). The rows and the focus sit next to the selection flags with nothing to tie them together. The engine is moving all of this behind a single view() accessor that returns a TapeView. The selection, with its shown() flag, hangs off it, and selection_shown() goes away. Since that getter is gone, TapePrinting no longer compiles. In ChoosePrinter it presets the dialog's print range to Selection when highlighted lines are shown, and PrintPreview passes the same flag to LinesToPrint. Both need to ask calc_.view().selection().shown() instead.

I keep the behaviour exactly as it is. Selection is still preselected only when the selection is shown, and the preview still covers the selected lines or the whole tape. Other callers need the same rewrite: PDF printing, export, the finder's FocusLine, the replayer, the tests, and Start's max_row. A test should check that preview and PDF output still cover only the shown selection.